On the program page, when the "Analysis" page is hidden, each analysis sets only the "$Min" rule variables and no report is made. When the page is shown later, the report it lays out comes from whatever the analysis state is at that moment, not from the last analysis. The Analysis page should always show the report of the last analysis, even after later typing that does not assemble.

Right now `ShowAnalysis` parses and then branches. If the analysis pane's parent is shown, it calls `ShowReport`, which builds the report and lays it out. If not, it calls `SetMinimumVariables`, which only computes the memory geometry and publishes the constraints. The report is built lazily in `ShowReport`, and that is the bug: by the time the page is shown, the state may have moved on. The added page test covers this. With "Analyze" unticked, typing X clears the editor's line markers, and the Analysis page must still say "Line 1:". I'll build the report at every analysis and keep it in a `msReport` member, and `ShowReport` will just lay out that string. Building the report is cheap; the expensive part is HTML parsing and layout, and that still happens only on a shown page.

Because `BuildAnalysisReport` already sets the ten script variables, `SetMinimumVariables` has no callers left. I'll remove it and its declaration, and drop the constraints test that compared the variables it sets with the report's, since it only existed to guard that duplicate path. The header comment on `ShowReport` should now say "last analysis".